When the song library's server stops answering (a frozen machine, a stalled server process), a statement hangs with no end. The hang should be cut off, and the user should see a message saying the server stopped answering, not the usual message about a lost connection. As before, nothing of the change in progress is saved, and the next step reconnects.

Today, setErrorRecord sees a lost connection on the Server engine when lostConnection(error) holds. It then sets mainConnectionLost and records SqliteIoError with the server's text, plus a cause saying the connection was lost and the next step connects again. A stalled server process never closes the socket and never reaches its own statement time limit, so nothing ends the wait. I plan a watchdog that closes the connection after a limit. The closed connection then comes back here as an ordinary lost connection, and the cause text cannot tell the two apart. Instead of adding a separate error path, I'll keep the same branch: same mainConnectionLost, same error code, same server text. Only the cause changes, chosen by asking the watchdog whether it fired. That keeps reconnection behaviour identical.

The watchdog's fired state has to mean "fired for this statement", or a stale flag would mislabel a later real disconnect. I still need to check how it resets. The test should SIGSTOP the backend pid with a short limit. It then expects the update to fail with a cause starting "The server of the song library stopped answering", and it expects a fresh connection to still read the unchanged song.